Right now, the only way to find which window a window mode's copies use is an inline expression buried in the random stream generator. Other code, and probably tests, need the same mapping from mode to window index. It should be available as a named, declared helper next to IvModeHeight and IvModeWindow, so callers don't copy the formula.

IvRandomStream works out window_index inline. It is -1 when IvModeWindow(mode) is false. Otherwise it is 0 for modes up to 7, 1 + (mode - 8) % 8 below 32, and 8 + (mode & 7) from there on. The header already exposes IvModeHeight and IvModeWindow as per-mode facts, but the window index lives only inside the generator. Anyone else who needs it would have to re-derive the ternary chain, and a second copy could drift from this one. I'll lift the exact expression into its own function beside the other two, declare it in the header with a comment giving the range and the -1 case, and have the generator call it. That keeps the generator's behaviour unchanged. I'm deliberately not reshaping the formula into a table, because an exact move is easier to check.

The edge cases are the non-window modes 2–4, 32 and 40, which must give -1. The boundaries at 7/8 and 31/33 must land on 0, 1+… and 8+… respectively. A test should loop over modes 2..47, compare the result with IvModeWindow, and check that every window mode gives a value in 0..15 that matches the old formula. It should also check that the random stream output for a fixed seed stays the same.